When two laps are compared, the track can be coloured by "Time lost", but that is the running total of the delta. Once a driver has lost a second early in the lap, the rest of the lap stays red, so the map does not show where the time actually goes. I want a second track-colour choice, "Time lost per 100 m", that colours each part of the compared lap by how fast the delta is growing or shrinking there. It should sit next to "Time lost" in the colour menu, use the same red/green scale centred on zero, and be reachable from the screenshot tool's --colour option.

Today drawChannels handles kTimeLost by calling lorvane::deltaAtPoints(*cmp, *ref). It turns each optional delta into a value, using kNoValue for a missing one, and hands the vector to setPathColours on the compared path with Scale::AroundZero. That value is cumulative. It answers "how far behind am I here", not "where did I fall behind". The information is already in the delta, though. Its slope along distance is the rate of loss, so I can compute the new colouring from the same vector without any new comparison code.

I'll take a distance-based difference over a window rather than a point-to-point derivative. GPS points are uneven, and neighbouring deltas jitter, so a raw per-point slope would flicker. I'll use a window of ±25 m around each point of the compared lap. I hold kRateHalfSpan at 25 and slide two indices, lo and hi, forward monotonically. That keeps the whole pass linear. The rate is (delta[hi] − delta[lo]) / span × 100, which gives seconds per 100 m. Where the span is zero, for example at duplicate distances or a lap of a single point, I leave kNoValue, the same "no value" the existing colouring already tolerates. A missing delta at lo or hi is a risk. kNoValue probably propagates through the subtraction as NaN, which should colour as nothing, but I should check that setPathColours treats NaN that way. At the ends of the lap the window is clipped to whatever is there, so the span shrinks and the value is still a valid rate.

The menu key needs care. The non-channel entries use a leading \x01 so they can't collide with a channel name. Rather than list every special key in the `has` lambda and in the channel branch of drawChannels, I'll test for startsWith(QChar(1)). That keeps the "what was chosen survives a reload" logic right for kLossRate. It also stops the channel branch from trying to look "\x01rate" up in the channel table. It generalises any future special entry for free.

In drawChannels both kTimeLost and kLossRate share the condition that ref and cmp exist, and both build the same delta vector. So I merge them into one branch and only choose at the end between passing v as is and passing lossPer100m(*cmp, v). The caption changes, but the unit and the scale stay the same. The menu gets the new entry right after "Time lost", and the comments on ChartState need updating to list the new key.

Outside this file, the screenshot tool's --colour accepts "rate". Its caption lookup has to match "Time lost per", which is checked before "lost" so that "Time lost" still resolves to the plain entry. Its usage text and header comment should say what lost and rate mean.

For the test, colouredTrack can trigger "Time lost per 100 m" after the Time lost checks. It should check that the path's legend name becomes that caption, and that the scale is symmetric about zero with high() > 0 and high() == −low(). Symmetry is what AroundZero promises, and a positive high confirms the rate is non-trivial on the sample laps. Switching back to Speed afterwards, as the test already does, confirms the shared path object is recoloured properly.